The editor dialogs accept values that make no physical sense. A Poisson's ratio of 0.6, a material damping of 5, or a negative radius is stored without complaint. The mass calculator also accepts a block with negative mass and folds it into the totals. Such values should be refused when the field is left, with a message that names the quantity, its allowed range and what was entered, and the dialog should stay open until the entry is corrected. Separately, a computed Ixx is shown as a long string that overruns its narrow field. It should fit the field and still keep its full precision.

The dialogs now store whatever evaluates to a number. The only refusals are input that does not parse, such as "12+" or "(1", and a non-integer in an integer field. That is why the round-trip test can type "3*2" into every field, real fields included, and expect 6 back. Once the real fields get physical ranges, 6 is no longer valid for all of them: a Poisson's ratio or a damping value of 6 would be refused. So the round trip has to use an expression whose result lies in every range. For real fields I switch to "0.1*2" and compare the stored value with 0.2. Integer fields keep "3*2" and 6. I also add TipPoisson to the realField map so that its round trip gets exercised.

invalidEntryHoldsDialog already shows that an entry the dialog refuses keeps it open, leaves the stored value at 0, and that correcting it closes the dialog and stores the value. The existing rows correct to "4", but 4 is outside the new Poisson and damping ranges. I add a "corrected" column to the test data. Poisson and damping rows use 0.25, which is inside both ranges, and the other rows keep 4. The new rows pin the message text exactly. "Poisson's ratio must be at least 0 and less than 0.5; 0.6 was entered." and "Material damping must be at least 0 and less than 1; 5 was entered." cover half-open ranges. "Radius must be greater than 0; -2 was entered." covers a strictly positive one. The pattern is a range phrase, then the entered value as typed. Because the format is shared, the message probably comes from one place and is not written out in each dialog.

The mass calculator needs its own test, because its blocks come from a grid table, not from a single edit field. I fill two rows of the session's MassCal table, the second with a mass of -5, open the mass dialog and press Button1 to compute. The expected message is "The mass of Mass # 2 must be at least 0; -5 was entered." It names the offending block by its position in the table. Nothing should be computed, and the mass field should still read "0". I also need a way to query whether a result was computed, so the test can assert that the refusal happened before any total was formed, not after.

On the display side, massCalculation expected DataEdit2 to read "43.3333333333333333". That string is wider than the field. The intended behaviour is that the shown text fits the contents rect, while Number() still returns the full long-double value 10*52/12. The test therefore checks three things: the text starts with "43.333", its horizontal advance is less than the contents width, and Number() equals the exact value. After the data menu is opened, project().InertiaXX must equal that same exact value. This proves that a value rounded only for display is never what gets stored. The other shown fields are whole numbers and keep exact string comparisons.

This puts the rule in the data edit itself and keeps a full value beside the shortened text. The alternative would be to widen fields or pick a fixed precision per dialog. That would still lose digits whenever the text is reparsed, and it would not adapt when the window is resized. The edge case to watch is that any typed text must replace the kept value, so a stale full-precision number never survives an edit.

What the tests must pin down: exact message texts, the dialog held open until a valid correction, the corrected value stored exactly, the mass calculator refusing before it computes anything, and full precision surviving a narrowed display all the way into the project.